The font editor and the character editor each keep their own idea of which parts of the 14-segment figure a pattern bit lights. The font editor has a private shape list with separate rules for 8- and 14-segment panels. The character editor has a string table with the 8-segment exceptions patched in by hand. Both describe the same panel, but nothing makes them agree, and a fix in one can silently miss the other. I want one shared account of how a mask bit maps to figure pieces, on both kinds of panel, used by both editors.

Today `FontEditor::litShapes` walks the mask up to `slotCount()`. For each set bit it ORs in `shapesOf14(j)` or `shapesOf8(j)`, and both are built on a `Shape` enum that exists only in this file. On 8 segments, bit 6 lights G and M, bit 7 lights the H and N diagonals, and bits 8 to 13 light nothing. `CharEditor::litShapes` reaches the same result another way. It uses a table of names per bit, plus two `kind == 8` special cases that append "M" after bit 6 and the N pieces after bit 7. On top of that, `kFigureShapes` lives in an editor header, although it describes the figure itself and not any editor.

The cause is plain duplication of panel knowledge. I'll move the figure into its own panel-level unit, `segment_figure.h`. It will hold `kFigureShapes`, a `figureShapes()` table that carries each shape's name, and one `bitShapes(bit, fourteen)` that returns the bitset for a bit. Returning a bitset, not names, suits the font editor directly, because it already ORs bitsets. The character editor can OR into a bitset too and then turn it into names in shape-index order. I'm not sharing the character editor's string table, because the font editor would then have to map names back to indices.

The output order of the character editor changes. It used to list names in bit order, so on 14 segments the H pieces (bit 7) came before M (bit 8). After the change it lists them in shape order: A…G, M, J, P, H1…H4, N…, K…, R…. Whatever consumes that vector needs a look, to make sure it does not depend on order. The set of names should be the same. I also need to confirm that the names in `figureShapes()` are the bare "A", "H1" forms the character editor returned before, not the "ShapeA" forms in the font editor's `kShapeNames`.

The two callers decide which panel they are on differently. The font editor compares `segmentSize` with `kSegmentSlots`, while the character editor passes `kind != 8`. So any `kind` other than 8 now counts as 14-segment, which matches the old behaviour, since only `kind == 8` had special cases. The character editor still stops at `min(kind, kSegmentSlots)` bits. On 8 segments, `bitShapes` must return an empty set for bits 8 and up, as `shapesOf8` did. The editor header has to include the new header, and the `kFigureShapes` definition moves out of it.

Tests should pin down, for both panel sizes, the exact shapes each single bit lights. In particular: bit 6 gives G and M on 8 segments, bit 7 gives the H and N pieces on 8 segments, and bits 8 and up give nothing there. A test should also check that both editors give the same set for the same mask, and fix the new name order of `CharEditor::litShapes`.